A scan's answer already holds its result as JSON text, and that text can run to tens of MB. Turning it into an answer copies it all again. That doubles the memory for large drives and wastes time. An answer that already holds its text should hand it over without a copy.

Right now `to_answer` returns `serialize(result.value())` for every `Result<T>`. For `ScanAnswer`, `write_json` only calls `out.raw(answer.json)`, so serializing copies an already finished string into a fresh writer buffer. That second copy of a multi-megabyte string is pure overhead. I want a type that owns its JSON text to give that string up by move. Special-casing `ScanAnswer` here would tie the shell code to scan types. Instead I'll detect the capability with a concept, `HoldsJson`, which requires an rvalue `take_json()` returning `std::string`. `to_answer` then branches on it with `if constexpr` and moves out of the result. The error path stays the same.

`ScanAnswer` needs `take_json() &&` for this to work. The rvalue qualifier makes it clear the object is spent afterwards. That's fine because `to_answer` takes the result by rvalue. The `<concepts>` include is also needed for `std::same_as`. Elsewhere, the line that wraps the answer should reserve its size up front so it doesn't regrow. A test should check that a `ScanAnswer`'s text comes through byte for byte, and that types without the hook still serialize as before.